Setting a single key, a string key or a key-lock definition when no keyboard is connected, or just after it has been unplugged, tells the user nothing beyond the usual confirmation, so they think the definition went to the device. Each such one-off set should say once, after its confirmation, that it was not sent. The notice should use the not-connected text, or the disconnection notice if the keyboard has just gone away. Programming every key at once should stay silent per key.

Right now setSingleKey, setStringKey and setKeyLock show their confirmation and then call singleKeyFrame, stringKeyFrame or keyLockDefineFrame straight on ctx.link, with nothing checking whether the frame went out. With the link closed, the frame is lost without a word. The settings windows (beep volume, card-reader options and ambles) are getting the same fix through a scoped SingleSend guard that reports at most once when it goes out of scope. I'll use that same guard here, passing NotConnectedKeyText, and create it after the confirmation message so the warning comes second. Because it is scoped, a string key with many make codes still gives one report, not one per byte. I'd rather reuse the guard than add reachKeyboard checks in each function, because one guard keeps the wording and the once-only rule the same everywhere.

I'm counting on the guard to stay quiet while ctx.ProgramAllRunning is set, and to defer to the link's own disconnection notice when the keyboard has just been unplugged. I still need to check that in SingleSend. The test should cover all three functions. With no keyboard, it should see the confirmation followed by one Warning with NotConnectedKeyText. With ProgramAllRunning set, it should see no messages. When connected, it should see only the confirmation and exactly one frame sent. After unplug, it should see two messages, the second mentioning "disconnected". After that, it should see the plain not-connected text again.